Some of our PCX output is read differently depending on the program. A picture that is only black and white is written as 1 bit in a single plane, but Pillow and ImageMagick each pick their own meaning for index 0 and ignore the palette, so the same file opens with colours swapped in one of them. Those pictures should only be written in layouts every common reader shows the same way. Truecolour pictures should be decoded into the form the quantiser takes directly, without a copy. The writer should also stop missing a smaller file when the palette order it was given already encodes better than the reordered one.

Today a decoded truecolour image holds three bytes per pixel. `Image::at`, the buffer size in `decode`, and the row-unpacking loop all use a stride of 3. The quantiser side then needs a row callback that builds a `liq_color` for every pixel with alpha 255. If the decoder writes four bytes per pixel and sets the fourth to 255, the buffer already has the quantiser's layout and that per-row copy can go. So `at`, the resize and the unpack loop move to a stride of 4, with byte 3 set to 255. `exactIndexed` walks the same buffer and has to step by 4 too. Any other code that indexes non-indexed pixels with `* 3` probably needs the same fix and still needs a look. The header comment on `Image` must describe the four-byte form.

The second problem is `Layout::Mono`. `orderAsMono` puts black at index 0 and white at index 1, and always writes both entries, because an all-black header palette reads differently in ImageMagick. The deeper trouble is that for 1 bit × 1 plane, Pillow treats 0 as black and ImageMagick treats 0 as white, whatever the palette says. No palette order makes both agree. So I am dropping the layout rather than patching the ordering. That means removing its case in `layoutName` and `shapeOf`, the `isMono` check in `candidateLayouts`, `orderAsMono` with its declaration, and the mono attempt in `chooseSmallest`. The enum comment should record why 1×1 is left out. It should also say that 1 bit × 3 planes and 2 or 4 bits × 1 plane are left out because Pillow refuses them, so nobody adds those back later. A black-and-white picture now falls to `Planes2`, `Planes4` or `Byte`, which all carry a real palette, at the price of a slightly larger file.

Third, `chooseSmallest` only tries each layout with one reordered palette: frequency order for the planar layouts and lone-byte order for `Byte`. Those orders are heuristics. The order the caller passes in may come from a quantiser or a run-extending step, and it can sometimes compress better. I could try to make the heuristics smarter, but measuring is cheaper and always correct, since `consider` already keeps the smallest. So for up to 16 colours I loop over both the given image and the frequency-ordered copy, trying `Planes2` when n ≤ 4 and `Planes4` in each case. `Byte` is tried with the given order as well as the lone-byte order. This means a few more image copies and size computations, which is fine for palettes this small. The header comment on `chooseSmallest` should say it now tries both orders.

Edge cases: a one-colour picture that was black or white used to be padded to black and white for Mono. Now it simply lists `Planes2`, `Planes4` and `Byte`, and it must round-trip in each. A palette of exactly two colours that are black and white must no longer produce `Mono` from `candidateLayouts`. Images with more than 16 colours skip the planar loop and still get both `Byte` orderings.

For tests, I want `candidateLayouts` pinned for a black-and-white palette, a 4-colour palette, a 16-colour palette, a 256-colour palette and a single colour. Every listed layout should round-trip through encode and decode, with RLE and without, and keep the same colours. The encoded length should equal `encodedSize`. Encoding a 5-colour image as `Planes2`, or a 17-colour image as `Planes4`, should return `Unsupported`.

On the decode side, a test should check that a 24-bit PCX decodes to four bytes per pixel and that `at` still returns the right colour. The quantising path, which now reads this buffer directly, should give the same result as it did with the old callback.